SELECT ... INTO stores more than the query shows. When the query reads columns outside its select list, such as a WHERE column, a GROUP BY key or a join's columns, those columns end up in the target table too, sometimes among the shown ones. So `select a into r1 from si where b > 1` creates a table with a and b, while the query itself shows only a. The target should hold exactly the select list's columns, in order and under their names. Tests that expect the extra columns must go.

At present SELECT INTO keeps the result table just as the operators build it. The test SelectIntoStoresTheColumnsTheQueryReads asserts exactly that. It expects "a|b" for a WHERE on b, "g|n" for a grouped count and "a|b|b_1" for a self-join, while the same queries show "a", "n" and "a". That is not something users want. A query's stored result should match what the query returns. The current behaviour is a side effect of storing the operator tree's table directly instead of its projection.

The fix lives in the statement code. The INTO work table gets filled with only the rows and columns Root's result shows. That reuses the same field list the ordinary query result is built from, QueryResultFields in projected order, so shown and stored cannot drift apart. Once that is in, this test contradicts the intended behaviour, so I delete it rather than rewrite its expectations here. A replacement should assert that for each of these cases `select * from` the target gives the same column list as the INTO query showed. Where that lands still needs a look. The case with an identical select list and stored list, `a, b`, is worth keeping as a check.

One small cleanup comes with it. The comment about CURRENT_TIME and TODATE of time words sits above the removed test's own comment block. It really describes TimesCanBeSelectedFormattedAndCompared, so it moves down to sit directly above that test. Otherwise it would be left above the ValuesOutsideTheirTypeAreRefused comment with nothing to describe.